The source tree mixes portable engine code with the Linux-only and Windows-only front ends under flat folders such as sound, display, frontend and render, so it is hard to tell what each platform depends on. The code should be regrouped so portable and platform-specific pieces are clearly separated, with no change in behaviour.

The block reader header sits in orv::sound next to the block cutter, the resampler and the sound file wrapper, and it uses Block and BlockCutter as same-namespace names. The block cutting and sample handling are portable engine work. Decoding a file through libsndfile and resampling it is front-end work. So the cutter and the block type belong under engine/blocks in orv::blocks, and the reader, resampler and sound file belong under linux/sound_files in orv::sound_files. In the header that means new include paths, a renamed namespace, and qualifying the block type and cutter with blocks::. I keep this a pure move and leave the interface's behaviour alone.

Every caller has to follow. That covers the reader's source, where kProgramRate becomes blocks::kSampleRate and averageChannels becomes blocks::averageChannels, plus the sound file source, the render job, and the offline drawing tests. The static_assert tying blocks::Block to drawing::Block has to keep holding. No new test is needed; the existing render and drawing tests should still build and pass once their includes and names follow.